Building model objects such as Asset and StoryElement means passing a dozen or more unnamed positional arguments in declaration order. Calls are hard to read and easy to get subtly wrong. Tests should set only the fields that matter, by name, and still produce the same debug text.

The formats-and-assets test builds its Asset by passing id, name, 0.0, 250.0, "25", the format, the URL, false, true, three empty strings and the category in that exact order. Nothing at the call site says which value is the start, which flag is `online`, or which empty string is which. StoryElement has the same problem with its 32-argument constructor, and I am dropping that constructor too. So the test should default-create the Asset through `context.create<Asset>()` and assign `id`, `name`, `duration`, `timecodeFrameRate`, `videoFormat`, `url`, `online` and `category` by name. The sample timeline fixture gets the same treatment, and there `frameSize` and `audioRate` also carry values.

This only works if Asset's defaults match the values I leave out: start at 0.0, the other flag false, and the strings empty. I still need to check the member initialisers and that a no-argument Asset can be created at all. The expected debug text is unchanged ("start: 0.0ƒ, duration: 250.0ƒ" and the decoded path "/media/A 1.mov"), so the test itself pins that the defaults and the field-wise setup describe the same asset.